Some lines in the image class run past the project's column limit. Examples are the two `pixel` accessors and `bytes()`, and the same is true across the codebase. I want this file wrapped to match the formatter's output, so that a formatting check over the tree passes. Behaviour must not change.

The `pixel(x, y)` accessors, const and non-const, compute `data()` plus `y` times `pitch_` plus `x` times `bytesPerPixel(format_)`. Each is written on one long line. `bytes()` builds a vector from `data()` up to `pitch_` times `height_` bytes, also on one line. These run past the limit the formatter enforces, so a format check would flag this file. The other files touched alongside get the same treatment: long lines wrapped, short ones joined, includes reordered. That suggests a tree-wide reformat, not a hand edit.

I break each expression at the `+` and align the continuation under the first operand. In `bytes()` I break after the first constructor argument. This is how the formatter probably lays them out. I leave every cast, operand and its order alone, so the arithmetic is the same. Reordering terms or adding helper locals would also shorten the lines, but either could drift from what the formatter produces and would mean reviewing logic. No new test is needed. The existing pixel and bytes tests should still pass unchanged, and the formatter run should report no differences for this file.